The fault-injection suite checks how a full-bundle update behaves when a system call fails. It has no way yet to exercise a delta update, where version 2 is rebuilt from the installed version 1 using a manifest, and the installer needs the archive's SHA-256. The test bundles are too sparse for the delta tool to do real work. They carry no CFBundleVersion, and they have no sizeable resource that is shared between versions or that differs only slightly. So the delta path cannot be driven through realistic failures. I want the fixtures to support delta cases, so that a failure in any rebuild step can be shown to leave the installed bundle untouched.

Today make_bundle writes an Info.plist holding only CFBundleExecutable, CFBundleIdentifier and CFBundleShortVersionString. It then writes the plain files and the scripts and adds the gst-plugins symlink, and signed_archive zips a signed copy. That is enough for full installs. A delta rebuild, though, reads CFBundleVersion from both bundles, and the tool probably refuses a bundle that lacks it, as it refuses an empty value. So I add CFBundleVersion and set it to the same version string. I also want the delta to contain an unchanged file and a patched one. I write shared.dat as 20000 bytes of noise with seed 7, identical across versions. I write media.dat as 60000 bytes with seed 8 and overwrite the bytes at offset 30000 with the version string. The two versions then differ in a few bytes, which should make the tool emit a binary patch rather than a copy.

To build the archive I run the real bundle_delta program, not hand-crafted zips. That way the fixture matches what ships, and the manifest stays consistent with the tool's own checks. delta_archive passes --from, --to and --output, using the source-<version>/Zentrivale.app directories under work. It runs with a minimal PATH of /usr/bin:/bin and throws with the tool's stderr on a nonzero exit, so a broken fixture fails loudly. Callers have to create both source trees under those names first. The output name encodes both versions.

Because the installer now takes --archive-sha256, I add sha256_of_file, which uses support::platform::Sha256 and to_hex. That pulls in digest.h and platform.h, plus program_run.h for run_program. The case table needs a delta flag so each case can choose this path. Tests should pin down that every injected failure, such as opening the manifest or spawning PlistBuddy, exits with the stated message and leaves the installed version 1 exactly as it was.